A capture's lost-packet total comes out too high when the adapter is shared with another driver. It counts everything the adapter lost before this capture began to receive. It should count only the packets dropped while receiving for this capture, so that the loss statistics are trustworthy.

SumCounters builds adapterLost from each entry's third adapter counter. For an ended entry it uses lostAtEnd, the value saved when the entry stopped. Otherwise it asks the adapter through GetCounters. That end snapshot already keeps out what the adapter loses for other drivers afterwards. Nothing marks the start, though, so losses from before this driver's reception still land in the total. The fix is to add a lostAtStart snapshot that mirrors lostAtEnd. OnReceiveStarted takes it when the adapter begins receiving for this driver, and SumCounters subtracts it.

I also reset lostAtStart to zero in StartEntries, next to lostAtEnd, so a restart never reuses an old baseline. The subtraction is clamped at zero: the counter may be reset underneath us, and an unsigned value must not wrap. A test should run a shared adapter that has already lost packets, start this driver, and check that only the new losses are reported. It should also check that the total is never negative.